The inspection tool says it shows the quad exactly as the GL layer draws it. Yet it works out the eye-space normal and the 8-bit colour level with its own copies of the GL layer's arithmetic. If either side changes, the reported shade and level can quietly drift from what is drawn. The inspector should use the same computation as the renderer.

Right now inspect builds a 3×3 normal matrix from modelviewOf(camera) and multiplies the single-precision normal by it by hand. That is the same loop lightVertex runs on l.modelview. It then clamps lit[0] to the range 0 to 1, scales by 255 and rounds with lround to get in.level. The colour-setting code in the GL layer clamps with std::clamp instead of fmin/fmax, so the two already differ in form. Nothing makes the copies stay in step. I'll add eyeNormal and colourLevel next to litColour and rasterPosition, declared beside litColour, and have inspect, lightVertex and setColour all call them.

A comparison function in a test would only spot drift after it happens, so sharing the code is better. setColour switches from std::clamp to fmin/fmax. These should agree for normal inputs, but NaN may behave differently. Tests should pin colourLevel at 0, 1, values below 0 and above 1, and half-way cases such as 0.5 giving 128. They should also check that inspect's level matches the byte setColour writes for the same lit colour.